The test helper that builds a simulated scanner above the triangle plate has only one fixed pose: fixed tilt, turn, position and height. We want tests that check calibration across several poses. Each pose must still look at the section near x = 62, so the zig-zag stays in view.

Right now scanner(fromOtherSide) hard-codes tilt 0.15 and turn 0.1 and puts the origin at {100, 3, 250}. Only the direction of mu flips with fromOtherSide. The 100 only works for that one tilt: 250·tan(0.15) is about 37.8, which lands the beam near x = 62. If I change the tilt and keep the same translation, the section drifts off the plate. The upcoming orthogonal search over all profiles needs tests with more than one geometry. So I am turning tilt, turn, a shift in x and y, and the height into parameters with defaults. The x origin then comes from the height and the tilt, so the section near x = 62 stays in view.

Existing callers keep the same tilt, turn and height. Their x origin moves from 100 to about 99.8, so I still need to check that the current tests do not depend on the exact value. Tilts close to a right angle would blow up tan, but tests have no reason to use them. Tests should pin down two things. With the defaults, the section still crosses faces 0 to 6. With the shifted and tilted variants, calibration still recovers the pose that was set.